The DWG reader refuses release 2004 (AC1018) files today. Anything newer than release 2000 gets the "cannot be read yet" error, so the corpus's R2004 drawings cannot be opened at all. I want release 2004 files to load like the older releases do. That means the same header, classes, object map, layouts, extents and rendered picture as the same drawing saved by release 2000. No objects should be dropped and no warnings raised. Without this, users with any drawing saved from 2004 onward get nothing. I also want a test that holds the result to the release 2000 siblings in the corpus.

Right now TdwgReader::Read rejects every release above R2000 with an EdwgError. ReadSections then takes its locators straight from the file bytes that FileBytes returns, which is the converter's Source. A 2004 file stores its sections compressed. The plan is to unpack those sections into an image that the reader reads instead of the raw bytes. FileBytes returns that image whenever it is not empty, so the existing section, header, class and object-map code can work mostly unchanged. Read has to clear the image and reset objectsBase_ on every run, so a second load does not see stale data. The little-endian helpers move to a shared place, because the 2004 unpacking needs them too.

Release 2004 also changes colours. The old bit-stream test treated them as something to skip. A table's CMC now carries the true colour and optional names. An entity's colour (ENC) uses high bits in the index to announce a true colour, a book name and a transparency. Those have to be read properly, or every later field goes out of step. The bit-stream tests already cover that part.

The twin test is the one I am adding. For every file in dwg/R2004_AC1018 it checks the following. The Structure.Version is "AC1018". The header was read. Classes are present. The per-type ObjectCounts add up to MapEntries. The load report has no dropped objects and no warnings. It then finds the sibling file by replacing "2004" with "2000" in the file name and looking in the R2000_AC1015 folder. For each sibling it compares the entity counts, PdMode and LtScale. It compares layout names and extents in order. It requires the rendered pictures to match with zero tolerance, which is stricter than the DXF-versus-DWG comparison above it. The 2000 file goes through the same DWG reader, so any difference points at the 2004 path.

One edge case is a file with no sibling. The test skips it rather than failing. To keep that skip from silently hiding a corpus problem, the test also requires exactly 14 siblings to be found. The test needs the converter header included so it can reach Structure and Report. The benchmark also gains a release 2004 entry that measures unpacking and the whole load on the largest AC1018 file.